The program can only import results from a file picked on disk. We want an "Update" that fetches the current season's results from the net (OpenLigaDB) and writes them into the season file. It should offer the same report and confirmation as a file import. The report's heading must name where the results came from. For a download that means the full address, because a bare file name taken from a URL says nothing useful to the user.

Right now importResults reads a file into a SourceSeason and then does all the rest inline. It loads ClubNames, runs planImport, lists the first kProblemsShown errors, builds the ImportDialog, and calls writeImport once the user accepts. An update fetched from the net needs everything after the read, but it has a SourceSeason from a download, not from a file. I split that tail into offerImport, which takes the SourceSeason by value. importResults then returns offerImport with the moved source. This keeps the report, the problem list and the writing in one place, so I don't copy them into the update window. The CLI gets the same split (applyImport), so import and update share their planning there too.

The dialog heading currently passes m_source.fileName through QFileInfo::fileName(). For a URL that would cut it down to the last path segment. I treat a fileName containing "://" as coming from the net and show it whole; paths keep the short name as before. This assumes the fetch code stores the address in fileName, which I should check. Tests should drive the whole path against a local server. That means the menu entry with Ctrl+U, fetching, the import report, and writing a season file equal to the shipped one. They should also cover failures and "Abbrechen" leaving nothing written.